The tests for a damaged saved quest state cover hostile values: two numbers inside the table's range that the game never writes, one past it, text without digits, and a number past any int. They do not cover a profile that still holds a quest but has no "gameState" key at all. The profile code now treats a missing quest number as damage, so that case needs the same checks. Every way out of the title's resume page should behave sensibly when the quest state is simply absent.

Each entry in the damage table says whether it is a number and gives a value or a text. The fixture writes a number with SetTSCNumberKey or a string with SetTSCStringKey. A missing key fits neither: passing a null text to SetTSCStringKey would break. So I am adding a "missing" entry with `number` false and a null text, and having the fixture branch on the text. If there is a text, it writes it as today. If not, it removes the key from the config's key list, found through ResolveKey on TProfile::kGroup. The level, points and revealed images are still set first, so the file keeps holding the quest. That matters because, judging by HoldsAQuestKey, the profile code probably only treats an absent key as damage when other quest keys are there. I still need to check that the key actually exists at that point, so the removal is not a quiet no-op on a null pointer.

The read-back helper has to change too. Today it reads the state with GetTSCNumberKey and casts it to int. On a missing key that returns the default 0, which would look like a real, stored state. Instead, I read it only when ResolveKey finds the key, and otherwise leave `s.state` at whatever the struct starts with, meaning unknown. This covers a path where nothing has been saved since, so the key is still absent. After a save the key should be back, and the helper reads it as before.

The tests should show that the missing case goes through the same resume paths as the hostile values. The quest should continue rather than disappear, the level, points and revealed images should be kept, and any expectation on the filed state should allow "unknown" where no save happened. I'll also update the table's comment to name the new case.